Parsing a period list such as "1,5,10-20", and trimming blanks around entries, currently lives inside the data-file export code. The request-parsing code keeps its own copy of the trimming. Both should share one text-level home, with no change in behaviour or messages.

Today the export header declares ParsePeriodList. Its source file holds TrimBlanks, PeriodDigits, CheckedPeriod and BadList in an anonymous namespace, so nothing else can reuse them. The request-parsing source has a private Trim that strips the same spaces and tabs as TrimBlanks. Both copies have to change together if either does. I will move the parser and TrimBlanks into the text layer and have the export header include that header instead of declaring ParsePeriodList itself. That way, existing callers that include the export header still compile without edits. The request parser then drops its Trim and calls TrimBlanks in TypeCodeFromText and GridFromText.

The export source no longer needs <algorithm> or <optional>. I also need to check that kPeriodCount, QuoteField and Error are still reachable from the parser's new home. Behaviour must stay exact. That covers an empty list, an empty entry, a non-digit entry, a range that runs backwards, and digits clamped to kPeriodCount + 1 so they read as outside. The output stays sorted with each period once. The current tests of these cases and their messages should pass untouched, along with tests that blanks and tabs around type codes and grid numbers are still accepted.